When a journal is published from the command line, wren-publish sends its files one at a time over a single connection. The windowed program is getting a setting for how many connections may go to one site at once, with a default of 4 set in Options. Cron jobs and scripts should get the same speed-up: the tool should follow that setting and accept `--connections N` to override it for a single run. `--trace-ftp` must stay readable when several connections are talking at once, so each traced command should show which connection sent it.

Today `publish()` builds one `CurlFtpClient` on the stack. It gives it the firewall from `LoadFirewall(settings)`, the `--timeout` value for both timeouts and the `KnownHosts` for `Wren.hosts`. With `--trace-ftp` it also gets a trace that prints "> " and the command on standard error. That client goes to `SiteTransfer`, so every store runs in order on one session. `SiteTransfer` now probably checks whether the client it receives is a `SessionPool`. Only then does it keep several stores in flight, so to get parallel uploads the tool has to hand it a pool rather than a bare client.

A pool opens its sessions when it needs them, so I can't configure one client up front. I'll pass a callback that gets each `CurlFtpClient` and its connection number. The callback applies the same firewall, timeouts and known hosts to every session. I'll load the firewall once into a const value before the pool exists, so each new session doesn't read the settings file again. The callback captures `args`, `knownHosts` and `firewall` by reference. That is fine because all three are declared before the pool in the same scope, so they outlive it. Every session shares one `KnownHosts` from its own thread, so I still need to check whether that class tolerates concurrent use.

Each connection runs on its own thread, so trace lines from different sessions could interleave mid-line on standard error. A mutex around the write fixes that. A function-local static is simplest, since the lambdas only capture the prompt string. Connection 1 keeps the bare "> " prompt and the others get "N> ". With one connection, the trace therefore looks exactly as it does now, and scripts that parse it don't break. The `--trace-ftp` help text should say the number appears when there are several connections.

For the count, `Arguments` gets an optional value that stays empty when the option isn't given. In that case I fall back to `settings.connectionsPerSite()`, which clamps the file's value to 1..`kMaxConnectionsPerSite` and defaults to 4. Keeping it optional rather than defaulting to a number means the tool follows whatever the user chose in Options, like the window does. Parsing follows the `--timeout` pattern: `toInt` with an ok flag, a range check from 1 to `Settings::kMaxConnectionsPerSite`, and `complain` with that range in the message before returning nullopt. The help text and the usage comment at the top of the file should both mention the option. The help should give the maximum and say the default comes from Options.

I also considered a plain loop that creates N clients by hand. That would repeat what `SessionPool` already does for the window, and `SiteTransfer` would not recognise it. Using the same pool keeps the command line and the window on one code path. Setting the count to 1 still gives a sequential run over a single connection, so users who need the old behaviour can ask for it.

Tests should pin down the parsing: 0, a value above the maximum and non-numeric text are each rejected with the message, and a valid value is carried through. Without the option, the count should come from the settings file, including its clamping. With `--trace-ftp` and several connections, every line should be whole and carry the right prefix. With one connection, the trace output and the upload order should match what the tool produces today.